CookieJar cannot be reassigned today: copy- or move-assigning one jar onto another fails to compile, so code that wants to reset a session's jar or keep jars in containers that need assignment can't. Jars should be assignable like ordinary values while still reading time from the clock they were built with, so cookie expiry behaves exactly as before.

CookieJar keeps the Clock it is constructed with as a reference member, and store, cookiesFor and valueOf each call wallSeconds on it to get "now" for expiry checks. A reference member can be bound only once, so the compiler deletes the implicit copy and move assignment operators. That's the whole cause: nothing about cookie handling is wrong, the class just can't be assigned. The simplest fix is to hold a const Clock pointer instead, taken from the address of the reference in the constructor, and dereference it with the arrow operator at the three call sites. I keep the constructor taking a reference, so callers don't change and a null clock can't be passed in. I'm not writing a custom assignment operator, because it would still have to rebind the clock somehow. I'm not using shared ownership either, since the jar doesn't own the clock. std::reference_wrapper would also work, but a raw pointer is plainer here.

The member declaration in the header has to change to the pointer type as well. The lifetime rule stays the same: the clock must outlive every jar that points to it, and after assignment the target jar follows the source's clock. A test should assign one jar to another, both copy and move, and check that cookies carry over. It should also advance the source's fake clock and confirm that expiry in the assigned jar follows that clock.